Every netlist reader test file keeps its own private copy of the same harness: a result struct, a function that sets up a scratch workspace, writes the input, runs the reader, and collects the status, net output, parts output and hide count, plus a helper for the expected CRLF-terminated file text. The copies differ slightly in input file name and in how an unwritten output file reads. They should all share one harness from the test support code. Every existing expectation, including how a missing output file reads in each file, must stay the same.

In the mnintin reader tests, `convert` builds a `test::ScratchWorkspace` and writes the text to `in.net`. It calls `mnintin` with the workspace, the path and a status string, then reads `net.tmp` and `parts.tmp` back with `test::readFile` and takes `sw.observer.hides`. `written` wraps `test::crlfText` and appends a final "\r\n". The mncvain tests carry the same code with only the reader changed. The mnaccin, mnpnlin and mnpapin tests use a `fileOrNone` variant, so an output file that was never written reads "(none)". Their input names also differ: `input.net`, `input.nlt` and `input.asc`.

The only real variables are the reader function, the input file name, and the text that stands for a missing output file. So I want one shared function in the test support namespace that takes a pointer to the reader, the input text, the input name, and an optional missing-file text defaulting to "(none)". Next to it goes one shared result type with status, net, parts and hides, and one shared form of `written`. I considered keeping a local `convert` body and sharing only the struct. That still leaves the read-back logic copied everywhere.

The tricky edge is the missing-file behaviour. Here, and in the mncvain tests, the outputs are read with `test::readFile` directly, with no existence check. Passing "" as the missing-file text should keep what these tests saw before, assuming `readFile` gives empty text for an absent file. I still need to confirm that. The "(none)" files keep the default. Each file also keeps its own input name, since a reader might look at the extension.

To keep the test bodies untouched, I'll alias `Converted` and `Conversion` to the shared type and shrink `convert` to a one-line call. Each `written(...)` call becomes the shared CRLF helper. The shared helper and result type have to be added to the test support code, and the mncvain, mnaccin, mnpnlin and mnpapin tests need the same treatment. No new test is needed: the existing expectations are the check. They cover the status values, the exact net and parts text, the hide count in the bad-format case, and the last net surviving without a trailing newline. They must pass unchanged.